Statistical charts by date (and rhythm analysis charts) can only show mean, median or count per window. Users studying sleep–wake rhythms also need the standard non-parametric rest–activity metrics per window: interdaily stability (IS), intradaily variability (IV), relative amplitude (RA), L5 and M10. For L5 and M10 they need the clock time the window starts. The log should also give a summary of every metric over the series' whole period, with how much data went in. A chart by time of day has no whole days, so it must refuse these analyses with a clear message instead of drawing nonsense.

Today TSeriesChart::BuildSeriesPoints sends a date-grouped series to BuildDatePoints. For each window, that function cuts the shared BinValues down to the window and reduces it to a mean, median or count point. WriteLogHeader writes a label header only when the first analysis item is "mean", "median" or "count". It writes nothing for any other analysis. So a series whose analysis is a rest–activity metric has nowhere to go. The metrics need the raw samples of a channel over whole local days, not the binned values of one window, so the existing path cannot simply be reused.

I'll keep the window loop in BuildDatePoints, because it already works out each window's start, end and X and writes the date cells to the log. When series.RestActivity is set, I branch early to a new RestActivityPoint(series, from, to, x) and continue, skipping the BinValues slicing. That function runs the analyzer member over dataset.Samples, series.Channel and dataset.Interval for [from, to). It then picks IS, IV, RA, L5 or M10 by the first item, and uses BinsUsed as the point's N. The analyzer is a member next to Extracted and BinValues and is reused for every window, as the header comment says. The metrics are defined on local clock time, so I pass the UTC shift in seconds. I round series.UTCDelta times 3600 with nearbyint, so that a fractional-hour delta does not truncate. The UTCDelta field is in hours.

The log layout must match the header. WriteLogHeader gets an early branch for rest–activity series. It writes the label header, then a column named after the metric, looked up through FindRestActivityAnalysis, and a "Clock" column only for L5 and M10. HasClockColumn is the one predicate for both places, so the header and the cells cannot drift apart. ClockText formats seconds after midnight as HH:mm through FormatPattern. A negative start means no window exists, and then it prints "NaN" rather than a bogus 00:00.

After the points are built, and only for date grouping, I write a separate section "<section>; Summary". It runs the analyzer once more, this time over the series' whole StartDate–EndDate range, and lists every metric with the L5 and M10 start clocks, Days, Bins used and Bins missing. When Days is below 2 I add a note that the metrics are undefined. IS and IV need at least two days, and the user should see why a value looks odd rather than trust it. The section name comes from LogSectionName with the series index, so it sits beside the series' own section.

Other places change as well. The chart header gains the analyzer member and the two private declarations. Settings loading must reject a rest–activity analysis on a time-of-day grouping with a message naming the metric and the series. The series form adds the metrics to the analysis box only for Date and Rhythm types, with their explanations as tooltips. When reading a stored setting it still shows the stored metric, and it marks the box invalid on a Time chart, so old settings are flagged rather than silently changed. The Rhythm chart path probably needs a look to make sure it uses the same analyzer.

Tests should pin down the following. Each metric lands on the right point for a known multi-day synthetic signal, with N equal to BinsUsed. A Clock column and HH:mm cell appear for L5 and M10 only. "NaN" is printed when no window exists. A UTC delta moves the L5 and M10 clock times. The summary lists all ten rows and adds the note below two days. A time-of-day chart with such an analysis is refused at load.